Some published properties, such as a font's Size, are derived from other stored values. Today the layout writer emits them anyway whenever they differ from their default, which puts redundant or conflicting values into layouts. Such properties should be registrable so that they are never written.

Each TPropInfo carries an optional ordinal Default, which the writer uses to skip equal values, and an AlwaysStored flag that forces a write. That covers "write if non-default" and "always write" but not "never write". A derived property like a font's Size, which is probably computed from another stored value, therefore ends up in the text whenever it is non-default. Reading it back could then fight with the value it derives from. I am adding a NotStored flag to TPropInfo next to AlwaysStored. I am also adding a matching builder method, TClassBuilder::NotStored(), which marks the last property the same way AlwaysStored() does. That keeps registration declarative. The other options are to give such properties no getter or to fake a default, and both are hacks.

The writer still needs a look so that it honours NotStored before the default comparison. It should probably win over AlwaysStored if both are set. The property must still be readable if an older layout carries it. A test should register a class with a NotStored property set to a non-default value and check that WriteComponentText omits it, while the neighbouring properties are still written.